The fixture server that the HTTP fetch and browser control tests run against has grown a wider interface than the tests need. The six route-adding helpers each repeat near-identical code in the source file. Two small helper functions exist only to build their replies. The class also keeps an accessor and a per-reply content-type field that probably no test relies on. I want the same routing behaviour from a smaller, flatter helper, so that tests can describe replies directly and reading or extending the server stays cheap. Status codes, redirect bodies and proxy address must stay exactly as they are.

Today `FixtureServer` declares `addPage`, `addPrefix`, `addBody`, `addRedirect`, `addReply` and `addPrefixReply` in the header and defines all of them out of line. The first four forward to `addReply` or `addPrefixReply`, sometimes through the file-local `fileReply` and `redirectReply`. The last two each take the mutex and push a `Route` that differs only in its `prefix` flag. `proxyAddress()` is a one-line format of `m_port`, yet it is defined in the source file. `port()` exposes `m_port` as well. `FixtureReply` carries a `contentType` that defaults to "text/html".

I am collapsing the two route pushes into one private function that takes `prefix` as a parameter. That function keeps the lock and the `normalisedHost` call. The public helpers become one-line inline wrappers in the header, and the first four build a `FixtureReply` with designated initializers. The redirect body, "<html><body>Moved</body></html>", moves into a class-level constant so it is still written in one place. `proxyAddress()` goes inline too. I prefer this to keeping `fileReply`/`redirectReply` and just deduplicating the two push functions. Those helpers only wrap a designated initializer, and the header then shows exactly what each helper sends. The public names and default statuses (200, and 302 for redirects) stay as they are, so existing callers compile unchanged.

Dropping `port()` and `contentType` needs checking across the project first. Any caller of `port()` has to move to `proxyAddress()` or lose the need. Any test that sets `.contentType` breaks, and the response code that reads `reply.contentType` probably needs to set "text/html" itself so headers do not change. The tests are also moving to `reply(path, {.body = ..., .delay = ...})` style. Designated initializers must follow declaration order, so I must not reorder `FixtureReply`'s remaining members. Removing `contentType` between `body` and `location` keeps the relative order of everything else.

The existing tests should pin this down. Exact and prefix routes must still match. Redirects must still carry the moved body and the Location header, including the loop and file-scheme cases. Pages of each status must still decode as before. If responses still report text/html after the field is gone, the fetch decoding tests stay green.